The Wine test support library carries helpers that no test needs any longer. The GUI tests for tamber.exe have dropped their start-up box checks, the hidden-conversion test and the CD list test. That leaves CountProcesses, ComboText and Screenshot with no callers, along with the tlhelp32 include that only CountProcesses used. Screenshot in particular shells out to a host screenshot tool and polls a file, which is fragile machinery to keep around unused. The support code should offer only what the tests actually call, so it stays small and easy to maintain.

The support file currently provides three helpers that no remaining test calls. CountProcesses takes a Toolhelp snapshot and counts processes whose executable name matches case-insensitively. ComboText reads a combo box entry with CB_GETLBTEXT into a wide buffer and narrows it character by character. Screenshot runs "import -window root" through Z:\bin\sh, then waits for the output file's size to settle, trying up to 20 times until the picture is over 2000 bytes. The tests that used them are going away. Of its start-up boxes, the huge-size test now checks only the format combo's selection and the disabled convert button; the headless conversion test is dropped; and the CD test no longer inspects the list. So these helpers are dead.

I remove all three definitions and their declarations in the header, together with their comments. The tlhelp32.h include goes too, since only CountProcesses used it. commctrl.h has to stay. FindChildText, Remote and the tests themselves still use common controls, so keeping it is the safe choice.

I could leave the helpers in place in case a future test wants them. But Screenshot depends on a host shell and ImageMagick being present and on timing heuristics, and untested support code tends to rot. It is cleaner to delete them now and bring them back if a test ever needs them again. Start stays because the test fixtures still call it, and so do WaitFor and testutil::ReadFileBytes. Whether those two are now used only by the remaining callers is worth a quick check, though they are probably still widely used.

Before deleting, I need to search the whole test tree for CountProcesses, ComboText and Screenshot. Any other test file still calling them would fail to link. No new test is needed, because this only removes code. The proof is that the Wine test binaries still build and link, and that the remaining GUI and CD tests pass as before.